When two files are compared, the run always builds the rows of the HTML report for both files, even when no report file was asked for. Each row's thumbnail reads its file from disk once more, so every plain comparison run does extra reading and work that nobody uses. The wanted outcome is that a comparison without a requested report does none of this extra reading, while a comparison with a report produces exactly the same rows as today.

Right now RunComparison, after calling SayFallback for both files, creates a RunReport page and loops over a and b. For each file it builds a ReportRow through InspectedRow, sets the warnings from fallbackA or fallbackB, and fills row.comparison with "against" plus the other file's PathForPeople and the maximum code and deltaE figures. InspectedRow makes the thumbnail, and that reads the file again, so the cost is paid on every run. Whether it matters depends on whether a report is written at all, and settings.reportFile being empty tells me no report was requested. The page is still probably needed as an object further on, so I keep constructing it and only skip filling it.

I move the loop into a helper in the anonymous namespace, AddComparedRows, which takes the page, environment, files, both paths and the FileComparison. I call it only when reportFile is not empty. I also dereference compared.comparison once, before the loop, instead of once per file. The row contents stay the same. What still needs a look is whether the JSON or text output or anything later reads rows from the page; if so, an empty page would change that output. A test should pin down that a comparison without a report file leaves each file read only as often as the comparison itself needs, and that with a report both rows still carry the right warnings and the "against" label pointing at the other file.